When a row set's refresh or re-read fails, it is left half-changed today. The column list and the rows are cleared before the first new rows arrive, so one bad read wipes what the user was looking at. A detail that follows a master can also keep showing the previous master's rows under the new one. A failed refresh should leave the rows, the current row and any editing untouched and still report the error. A detail that cannot be read for a new master row should go empty. Callers also need a way to tell when the rows on screen may no longer match the database.

Right now startRead executes the statement and then clears m_columns, m_columnIndex, m_capacities and m_rows before it reads anything into them. If the fetch throws, the row set is left with no rows, or with some of the new ones. refresh and refreshCurrent build on this, so a transient error destroys the user's view and possibly their edit. followMaster makes it worse: it writes the new parameter and calls refresh, and on failure the detail keeps the old master's rows, which look like the new master's.

I'll make startRead gather everything into a local Read struct (columns, index, capacities, first rows) and return it. A separate adopt then installs it, so no member changes until the first rows are in. If readRows throws, abandonRead stops the fetch timer, clears the pending rows and turns fetching off. It also closes the cursor, or drops the prepared select if the transaction is gone or closing fails, so the next attempt starts clean. readUntilKey has to work on the pending Read rather than on m_rows. Clearing the rows inside followMaster also seemed possible, but it doesn't fix plain refresh.

For master-detail, when refresh throws and the parameter value actually changed, I cancel any edit, clear the rows, emit reset, move current to -1, and rethrow. I add an m_stale flag with isStale(). Any failed re-read sets it, a successful open or refresh clears it, and close resets it. Tests should pin down three things. A refresh that fails keeps the rows, the current row and the edit state, and throws. A detail whose read fails for a different master row ends up empty. The stale flag sets and clears as documented.